The main-window activation tests are timing-dependent. One waits a fixed 50 ms after activating the window and hopes the queued work has run by then. Another reads a list of unexpected modals that the fixture no longer keeps. They should wait for real events and read the shared guard's record, so they stay reliable on slow machines.

In FirstStartAsksTheCountryOnceAndStoresIt, the test closes a child dialog, calls activateWindow on the main window, then sleeps 50 ms with QTest::qWait before checking that AdresseZone ran once. On a loaded machine, activation can arrive later than that, so the assertion can race. I'd rather assert with qWaitForWindowActive that the window really becomes active. Then I call QCoreApplication::processEvents once to flush whatever the activation queued. That is deterministic, and a missing activation fails clearly instead of as a wrong count.

The fixture has dropped its private 100 ms guard timer and the UnexpectedModals member. It now exposes UnexpectedModals() as a const function that reads the Closed list from TModalGuard::Current(), or returns an empty list when no guard is current. The conversion test must call that function instead of reading the old field. It should still check that no unexpected modal had to be closed. Per the fixture's comment, any closed modal also fails the test on its own.